The tree benchmarks only report absolute times, such as how long a million AddChild calls take or how long a cached lookup by position takes. On their own those numbers don't show whether the tree is close to what is achievable or far off, and they move with the machine and its load. I want benchmarks that time AddChild and GetNodeAt next to the simplest possible equivalent, in the same iteration, and report both times plus their ratio. I also want one shared message-pumping helper for the benchmarks and tests instead of several private copies.

Right now the benchmark file has its own Pump, a loop of PeekMessage and DispatchMessage. The treeview test helpers have an identical copy, and the platform test helpers have a longer version that also runs input and painting. Since these are being collected into shared helpers, I'll bind this file's Pump to testsupport::PumpMessages and keep the name, so the existing benchmarks need no edits. The treeview helpers get the same binding, and the platform helpers bind to PumpWindows.

The real need is a baseline. BM_AddChildMillion reports milliseconds for a million children, and that number means little without a floor to compare it against. For insertion, the floor is the least any node store has to do. That is a million zeroed heap records the same size as the tree's own: sizeof(TVastNode) plus the 4-byte internal area plus 16 bytes of node data, to match SetNodeDataSize(16). The records are linked as siblings with Index set. I'll time the tree's million AddChild(nullptr) calls inside BeginUpdate/EndUpdate, then the calloc chain, both in the same iteration. Whatever state the machine is in then affects both. I'll free the chain and destroy the tree outside the timed spans, and pump afterwards so anything the destroyed tree posted is drained. Iterations are fixed at 3 because each one builds two million-record structures.

For lookup, GetNodeAt is being changed to binary-search a denser position index, with an entry every kPositionIndexSpacing rows, then walk forward from that entry. The floor for that is an upper_bound over a sorted array holding every row's top. I'll build that array by walking GetFirstVisibleNoInit/GetNextVisibleNoInit and summing NodeHeight. Each iteration draws a batch of 1000 random positions below the root's TotalHeight minus its own NodeHeight, using a fixed seed so runs can be repeated. The same batch goes through both methods.

The position cache is built on the worker thread, so the benchmark has to wait until tsUseCache is set. I'll pump and sleep a millisecond per round, bounded so a broken worker can't hang the run. If the flag never appears, I'll call SkipWithError instead of quietly measuring the uncached path, which would make the ratio meaningless. I'm assuming MakeTree(true) is the file's existing helper that builds the cached million-node tree, and that <random> is already available for mt19937. Both need a quick check.

For timing I'm using thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than benchmark's wall clock. The worker thread and the scheduler would otherwise leak into a ratio that is supposed to compare two pieces of work on this thread. The benchmark's own reported time still covers the whole iteration, and the comparison lives in counters. For AddChild those are addchild_ms and calloc_ms per iteration. For lookup they are getnodeat_us and array_us per lookup. Each also gets a ratio, computed from the sums so that noise in single iterations averages out. DoNotOptimize wraps the chain head and every lookup result so the compiler can't drop the work being measured.

The key thing to confirm is that the ratio counters come out finite and plausible. The calloc and array timings must be non-zero, because a zero divisor would turn the ratio into inf. The cached GetNodeAt ratio should land at a small constant factor once the denser index is in place. I should also check that the existing benchmarks still build and behave the same with the shared pump, since their Pump calls now go through a reference to the shared helper.